When the connection guard refuses a host today, its message says exactly why, such as loopback, private range or metadata address. Those replies read differently from a port that simply has nothing listening. MongoDB SRV seeds are not checked before the driver connects. Name lookups cannot be replaced in tests either, so cases like "one bad address among good ones" cannot be tested without real DNS. I want refusals to read the same as a closed port for each engine, with the real reason kept only in the log note. SRV targets should be checked up front, and lookups should be testable with a fake resolver.

Right now `check_target` calls `getaddrinfo` directly. It turns each result into numeric text with `inet_ntop`, drops duplicates, and throws `unknown_host` when the name fails or gives no addresses. It runs `refusal_reason` on every address and throws `blocked_target` with text like "Connections to host are not allowed: reason." That wording tells the caller which rule fired, and it reads nothing like what Postgres, MySQL or curl say about a closed port. The other gap is SRV: the MongoDB code returns early for SRV configs and checks only after connecting, so the SRV records are never checked before the driver connects.

First I want the lookup to be replaceable. I'll move the `getaddrinfo` loop into a system resolver with `addresses` and `srv` methods, and route calls through the policy's resolver when one is set, falling back to the system one otherwise. I prefer that to a global hook or link-time substitution: the policy already travels everywhere `check_target` goes, and tests can build a policy around a fake resolver. The `inet_ntop` code becomes a small `numeric_text(const sockaddr&)` helper. It returns an empty string for other families, and those entries get skipped. I also need it for a new `refusal_reason(const sockaddr&, policy)` overload, which pulls the port out of `sin_port` or `sin6_port`. That overload lets code judging a socket at open time reuse the same rules. Any family other than IPv4 or IPv6 is refused with a fixed reason.

For SRV I'll use `res_ninit` and `res_nquery` with `ns_t_srv` into a 16 KiB buffer, then parse with `ns_initparse` and `ns_parserr`. I skip any record that fails to parse, is not SRV, or has rdata shorter than 7 bytes. The port sits in bytes 4 and 5, and the target name starts at offset 6 and is expanded with `dn_expand`. A failed expansion skips that record. If `res_ninit` fails, the result is just empty. `check_srv_targets` treats an empty answer as a name that does not resolve, the same as `unknown_host`. Then it runs `check_target` on each target, so each target name is resolved and every address it yields goes through the same checks.

For the message, `check_target` will throw through `policy_refusal`, passing the host and a detail of the form "address port N: reason". That function needs a look before I rely on it. The test expects `what()` to equal the closed-port text that the Postgres, MySQL and curl mappings all produce, with the reason only in the log note. The MongoDB side wraps `blocked_target` errors into its own driver-style "Failed to connect" wording and keeps the log note from the original. The HTTP client carries the same "address port N: reason" detail from its socket-open callback.

Other pieces go with this. The policy needs the optional resolver member. The resolver types need declaring in the header, and `check_srv_targets` and the sockaddr overload need exporting. MongoDB's `check_seed_hosts` should build `_service._tcp.name` from the URI's SRV service name, defaulting to "mongodb". Linking against the resolver library probably needs checking on each platform.

The test should answer one name with a public address plus one bad address. It should cover IPv4 and IPv6 loopback, private addresses including the mapped form `::ffff:10.0.0.1`, metadata addresses, and the server's own endpoint. For each case it should assert that the refusal text matches the closed-port text exactly. It should also assert that the three engines' closed-port texts match each other. The reason must appear only in the log note. A separate test should cover an SRV answer that points at a blocked target, and an empty SRV answer.